The denoise drivers each turn a layer row's first value into an integer layer mode with their own inline expression. The luma and colour paths guard against NaN, while the pixel-mask luma HD path does not. A NaN in that path's layer row gives a mode that is not 0. Every path should read the layer mode the same way, with NaN meaning no mode.

In LumDriver and MP_DeNoiseColorRun, job.layermode is set by an inline ternary. It checks `v == v` to catch NaN. Otherwise it clamps to ±1e6 and truncates through static_cast<int>. MP_calcPixelMaskDeNoiseLumHD does the clamp and cast with no NaN check. std::clamp passes NaN through, because both comparisons are false, so that cast of NaN to int is undefined. The root cause is three copies of the same conversion that have drifted apart. I want one shared helper in the nlm namespace, next to GradationIndex and PatchWeight. It returns 0 for NaN and otherwise clamps to ±1e6 and truncates toward zero. Both call sites here and the HD call site use it. Fixing the HD copy alone would leave the duplication in place.

The helper avoids std::clamp and uses plain comparisons, so this header probably does not need <algorithm>. Whether these files still need <algorithm> for other reasons still needs a look. Tests should pin down that NaN gives 0 and that ±infinity clamps to ±1000000. They should also check that fractional values truncate toward zero, so -0.5 gives 0 and 2.9 gives 2. Ordinary integral modes should come through unchanged.